Brightness adjustment is slow for some common formats. On 16-bit images with four samples per pixel (three colour channels plus a fourth sample), it never reaches the fast packed path and works through the pixels one sample at a time. The 8-bit packed path and the 16-bit packed path also use per-sample floating-point compares and blends, which keeps them from vectorizing well. I want these cases to run as fast loops over whole rows. The output must stay byte-for-byte identical for every factor, including negative, huge, infinite and NaN factors, and the fourth sample must keep its current value.

Right now `brightness<T>` sends everything through `for_each_run`. For 16-bit data only runs with `outStep == 2 && inStep == 2` go to the packed block loop. A three-channel image with 8-byte source and destination pixels has a stride of four samples between channel runs, so it probably falls to the generic per-sample path. Even the packed loop does its work in float: multiply, compare with 0, compare with `top`, then convert. `brightness8` does the same through `brightened`. Those two float selects per sample are what holds the vector code back.

The first part of the fix is a path for 64-bit pixels. When `channels == 3` and both pixel sizes are 8, each row is one contiguous run of `4 * width` samples. I can send it through the same block loop and then copy every fourth sample straight from the input block. The blocks hold 256 samples, a multiple of 4, so the `i = 3, 7, …` pattern stays aligned to pixels across block boundaries. I'll pull the block loop out of the lambda into a helper so the packed-run case and this row case share it, with a flag for keeping the fourth sample.

One point needs checking before I rely on the row path. It writes the fourth sample from the source. The old per-run path handled only three channels and, as far as I can tell, left the destination's fourth sample alone. Those two agree when the operation runs in place. For separate buffers I need to check what the existing path actually writes there, and adjust the row path if it keeps the destination's value instead.

The second part swaps clamp-then-truncate for truncate-then-clamp in integers, which the compiler can lower to packing saturation. The two give equal results as long as the product fits in int32 and is not NaN. A product in (-1, 0) truncates to 0 either way. If the product is at least `top`, the float path truncates `top` and the integer path compares against `(int32_t)top`, so they agree even for a non-integer `top`. The bounds keep the products far from overflow: 65535 × 1e4 and 255 × 1e6 are both well under 2^31. NaN and ±infinity fail the strict `>`/`<` range test, so they keep the existing float path, which the earlier comment says was written so no out-of-range float is ever converted. The range test is done once per call, outside the loops, so it costs nothing per sample.

I'm not touching other layouts. Strided runs and 8-bit pixels with padding still go through `for_each_run` and `brightened`, unchanged. The 16-bit row path uses `kernel::source_row` and `kernel::dest_row` the same way other kernels do. I also need to confirm the Geometry rect and strides mean the same thing there as inside `for_each_run`.

Tests should compare the new paths with a per-sample float reference. They should cover factors of 0, a fraction, values just inside and outside each limit (1e4 for 16-bit, 1e6 for 8-bit), negative values, ±infinity and NaN. They should use a `top` below 65535, as for 12-bit data. Widths should make rows longer than 256 samples and not a multiple of it, so a partial final block is exercised. The fourth sample of 64-bit pixels must keep the value the old path produced, both in place and with separate buffers. Packed three-channel and one-channel 16-bit runs should still match exactly.